Today `quaspect render` can only recolour an image's principal object, the one the component's GetImageData picks, and `quaspect info` does not say which object that is. To try a colour on another object, users must first change the image file itself. `render` should accept `--object ID` or `--at X,Y` (one or the other) and recolour that object instead, leaving the input file as it is. The JSON output should report which object was used. `info` should mark the principal object in both its text and JSON listings, so users can tell which object a plain render will change.

Right now `command__info` lists each object with its box, pixel and colour counts, displayed or hidden state, base LCh and links. Nothing says which object is principal. `command__render` converts `request.image` straight into a BSTR for the component's GetImageData, and that call recolours whatever object the file names as principal. The tool has no way to aim the recolouring anywhere else. The cause is that the choice lives in the stored image, not in the call, so the tool has nothing to pass.

For `info` the fix is small. Once per image I compute `image_support__principal_object(*image)` from the principal-object header and compare each listed id against it. In JSON that becomes a `"principal"` boolean next to `"displayed"`. In text, a `", principal"` suffix goes on the displayed/hidden word. I build that as a temporary `std::string` and pass its `c_str()` to `printf`. That is fine because the temporary lives until the end of the full expression.

For `render` I have two obvious options. I could change the component call to take an object, but that touches the component interface. I could also write the new principal into the user's file, the way the separate `principal` command is meant to, but a render should not change its input. Instead I make a `principal_copy`, a scratch copy of the image in which the chosen object is principal, and hand its `path()` to GetImageData. The copy is only made when `request.object.chosen()`. Otherwise the original path is used exactly as before. I make the copy inside `tool__with_library`, since picking an object by pixel probably needs the library loaded. Any error text goes to stderr as `quaspect: ...` with a failure status, and I return that status before opening a `component_session`. I declare `chosen` before the session so the copy is still there for the whole render and is destroyed only after the session ends.

On the command line, the render command gets its options from a shared `cli__add_object_choice` helper. That helper makes `--at` exclude `--object`, so giving both is rejected at parse time. It also validates the `X,Y` text, throwing a `CLI::ValidationError` for bad input. `render_request` gains an `object_choice` field. Several cases still depend on `make`, and I need to check it reports a clear error for each: an id that doesn't exist, a pixel outside the image, and a pixel with no displayed object under it. The JSON output switches from a braced list to a vector of members so that an `"object"` entry, holding `chosen.object()`, can be added only when a choice was made. This matters most for `--at`, where the user doesn't know the id in advance. The text summary line keeps its current wording.

Outside this file, the header needs to declare `cli__add_object_choice`. `tools/quaspect/object_choice.h` has to provide `object_choice` and its pixel parser. `add_principal_commands` and the matching file-writing code belong to the same work and should reuse the same choice type.

Tests should pin down several things. `info` should mark exactly one object as principal in both formats. `render --object N` should produce the same PNG as rendering a copy whose principal was set to N, and the input file should stay byte-for-byte unchanged. `--at` should report the resolved id under `"object"` in JSON, and a plain render should have no `"object"` member. Passing both options should fail at parse time, and a bad id or empty pixel should exit with failure before any output file is written.